When an upload ends before its last page, the controller is left waiting in its bootloader, and a lone '?' is then taken as its answer on any port, forever. Opening a different port, or having the controller's firmware answer an identification, should end that assumption. Only the port the controller was left on should have its lone '?' treated as the bootloader waiting. This prevents a stray '?' from another device being misread.

Today FirmwareUploadState::ControllerInBootloader is a plain bool. Once it is set, ReceiveFrames in the link accepts a lone '?' as the bootloader's waiting answer whenever the flag is true, on whatever port is open. Nothing shown here ties the flag to a port or ever clears it, so the state outlives its meaning. A port search, or a manual switch to another device, would read a single '?' from unrelated hardware as our controller sitting in its bootloader.

I want the flag to remember which port it was left on. A small struct holding the flag and the port name does this, and it keeps explicit bool conversion so plain truth tests still read naturally. It also gets an on(port) check, set(port) and clear(). A bare bool next to a second QString field would work too, but the two could drift apart. The receive check becomes on(connection_.PortName).

Clearing happens in two places, both in the connector's file. The connector opens a port through a helper that drops the state unless the new port is the one remembered. ReplySystemInfo clears it, because a decoded identification means the firmware answered. Wherever the state is set, it needs set(port) with the current port name. That spot is probably the upload's early end, and it still needs a look.

Tests should pin down that a lone '?' is accepted on the remembered port and ignored on another. They should also check that the state survives reopening the same port, and that an identification reply clears it.